The APT configurator can be reconfigured part-way through a run. This happens when extra sources are switched on late, for example when an add-on build is pulled in lazily. No test shows that reconfiguring then writes the new repository line into the sources list and imports that build's signing key again. A regression here would leave apt unable to see or verify the add-on's packages. I want coverage that pins this behaviour down.

Separately, apt-get dry-run line parsing has no direct tests, and I want those too.

The existing tests in this file cover a normal `configureSystem` call and what the holder restores afterwards. None of them covers `doReconfigureSystem` after new sources appear in `run.sources`. I'll add a test that runs inside the apt root, as the others do. It configures once and checks that the list has no `demo-1.1/debian` entry. It then deletes `/etc/apt/trusted.gpg`. Deleting the keyring matters: without it, a key left over from the first pass would satisfy the key check even if reconfiguration never imported anything.

To simulate the lazy add-on, I'll build a "korvu" Debian build with `treefixture::makeBuild`. I'll give it a `BuildInfFile` description read from `demo-1.1/deb12.inf3` in the sample catalogue, and copy `gpgcheck` and `gpg_public_key` from that description onto the build. The build then goes through `run.sources.addBuildSources` with the run's fetcher, so it takes the same path a real late add-on would. After `doReconfigureSystem`, the test should check two things:
- the list holds exactly `deb file://<catalogueDir>demo-1.1/debian bookworm main` followed by a newline;
- `apt-key list` shows "Korvu demo signing key".

Matching the full line, not just a fragment, pins the suite, the component and the file URI. The test needs includes for `TreeFixture.h` and `BuildInfFile.h`.

In the same pass I want tests for apt-get dry-run parsing. `dryRunLine` is a file-local helper in an anonymous namespace, so tests cannot reach it. I'll make it a static member of `InstallDeb` and leave its body as it is. The tests should use real apt output:
- install and configure lines;
- upgrades with the old version in brackets;
- bracketed and parenthesised removals;
- epoch and tilde versions;
- lines that must be rejected: capitalised names, NOTE lines and summary headers.